An ordered read that follows an index, when the index serves only the leading sort keys, gathers every group of rows that tie on those keys in memory before handing the group on. One very large tie group, such as many rows sharing one value of the indexed column, can therefore take unbounded memory even when rows are streamed to a consumer in batches. Streaming ordered reads should stay within the sort's usual memory bound, with the output order and row limits unchanged.

Today ReadOrdered walks the index view and feeds each row to TZDBTieGroups, which holds the whole current group in FRows. flush_group calls TakeGroup and sorts the group by the rest columns, with ties in stored place. The header admits the cost: memory is the largest group. The rows also point into FValues, so a group keeps all its linked bytes alive until it is flushed. hand_over only clears FResult.Rows and FValues when there are rows to pass on.

I want the tie group to spill to sorted runs on disk once it grows past TZDBAOSQLTopRowCount::MemoryBound(), reusing TZDBAOSortRuns. I don't want a second sort path. Each spilled row's key is the encoded rest columns followed by the stored place, which is unique, so merging the runs gives exactly the order TakeGroup already produces. When the keys have no byte form, spilling gets switched off and the old in-memory behaviour stays. I set up spilling only when Consume is non-null, because a materialised read keeps every row anyway. The rows from a merge have to be copied into caller-owned storage, so TakeGroup gains a TZDBValueArena parameter, and the call site in Read changes to match. After a spill, the values the spilled rows linked to can go, so I call hand_over right away. That is why hand_over must clear FValues even when FResult.Rows is empty.

Tests should force a small bound and a large tie group, then check that the order matches the unspilled result, both with and without rest-column sorting. They should also check that FReadLimit still cuts the output at the right row when the limit falls inside a spilled group.